Every "save as" action in the GUI (chart PNG, results CSV, failure-list CSV, PDF report) repeats the same steps: ask for a path, start in the last folder used for that file kind, save, and remember the folder only on success. This should be shared so the actions stay consistent.

Right now `saveWidgetPngInteractively` calls `askSaveFile` with a start path built from `QDir(lastFolderOf("png")).filePath(suggestedName)`. It returns if the path is empty, and calls `rememberFolderOf("png", path)` only when the `guarded` write succeeds. The CSV export in `ResultsWindow`, the failure-list CSV in `MainWindow` and `ReportClick` each spell out the same sequence with their own kind string. The kind is passed three times (folder lookup, dialog and remembering the folder), so a typo could make them disagree. I put a helper next to `lastFolderOf`/`rememberFolderOf`. It takes the parent, title, suggested name, filter, kind, and a save callback returning bool.

The behaviour must stay the same. A cancelled dialog does nothing. A failed save leaves the remembered folder alone. The PNG callback returns the result of `guarded`, so an exception during `writePngFile` still counts as failure. After this, the `QDir` include is probably unused in the chart and results files and can go. A test should check that the folder is remembered after a successful save and not after a cancel or a failed save.